When the program is killed in the middle of saving a thumbnail cache file or a gesture template, the hidden half-written file stays in the data directory forever. On start, the program should clear those leftovers of its own saves, and touch nothing else.

Today a save writes its new file as ".<name>." plus a random suffix beside the name and renames it over the name only after a successful close. A kill before the rename leaves that hidden file behind. The next save of the same name removes it, but a name that is never saved again keeps its leftover. runProgram goes straight from parsing settings to building SensorControl and the Shell, so nothing cleans these up. I call removeSaveLeftovers on settings.dataDir right after settings parse and before anything else touches the directory. I restrict it with a predicate to names the program owns, isThumbnailFileName or isGestureTemplateName. The data directory may hold other files, so a general sweep of every ".x.XXXXXX" entry is too broad.

I wrap this in a named function so a test can call it directly instead of through runProgram. The test should pin the boundary cases. ".img1-2.img.Ab3xY9" and ".gsx-3.txt.QWERTY" go. A five-character suffix stays, as do a non-numeric user, other names, and the real "img1-2.img" and "gsx-3.txt". The return value should be the count of files removed.